Out-of-range correlation warnings from the black-oil fluid build up inside the fluid object, even though it is queried through a const `at()`. A caller cannot tell which evaluations, or which traverse, produced a warning. The caller should collect the range notes itself, and the edge-of-range test should check each correlation by name.

Today `BlackOil::at(p, T)` records range violations on the fluid, and `warnings()` reads them back with no arguments. A const fluid object is therefore carrying mutable, shared state. Any code that reuses one fluid across evaluations gets its warnings merged with no way to separate them. I want the evaluation to write into a log the caller owns: `at(p, T, RangeLog*)`, with `warnings(log)` turning that log into text. Every fluid model needs the same signature. `ConstantLiquidRealGas` and `PropertyTable` take the pointer and ignore it, because they have no correlation ranges. Other callers of `at()` and `warnings()` still need a look.

The edge test also gets sharper. It no longer searches for a bare "temperature 100 °F" or "pressure 5000 psia". Instead it names each correlation's "used outside its range" message. At 100 °F it must not report Standing bubble point, Lee-Gonzalez-Eakin gas viscosity or McCain water viscosity. At 258 °F it must not report Standing. At 295 °F it must not report Beggs-Robinson, and at 340 °F not Lee-Gonzalez-Eakin. At 5000 psia no McCain water volume factor pressure warning may appear. A fresh log per temperature keeps the cases independent.